Once a selection frame is drawn, moving the pointer elsewhere on the canvas changes which cells the other selection commands act on. Pressing inside the frame to lift the block, pressing Delete, or cutting with Ctrl+X can pick up or erase the wrong cells. These commands should act on exactly the framed cells, wherever the pointer has gone since, as copying already does.

Today `SelectedCells` builds its box from `StartX`/`StartY` and `CurX`/`CurY`. It takes the min corner and the absolute spans plus one. `CurX`/`CurY` keep following the pointer after the mouse is released, so any command that asks `SelectedCells` later gets a box stretched toward wherever the pointer is hovering. `CopySelection` already avoids this. It reads the cells back from `Shape1` with `FloorDiv` over `kCellPitch`, adding one to the left/top cell index. That is why copy behaves and the others probably don't.

I'll move that frame-based computation into `SelectedCells` itself so every caller shares it. Then `CopySelection` just destructures the result and keeps its `n <= 0 || m <= 0` early return. `FloorDiv` rather than plain division keeps negative offsets rounding the right way. I should still check that every place that moves or resizes `Shape1` keeps it in step with the selection, since it is now the single source. A test should frame cells 3..5 by 10..11 and then move the pointer. Pressing inside must float a 3×2 block. After hovering far away, Delete and Ctrl+X must each clear exactly those cells to the secondary colour and leave everything else untouched.